Days are turned into YYYY-MM-DD text in more than one way. The date-literal converter has its own fast hand-built formatter, while the ledger record reader and the ledger builder use Qt's general ISO formatter. All places should share one formatter, so every stored or compared day is written identically and cheaply.

Today `isoText` lives privately in the converter file, where `convertDateLiterals` and `storedDate` call it. The record reader has its own `isoDay` that returns a QVariant built from `day.toString(Qt::ISODate)`, and the builder also calls `toString(Qt::ISODate)`. Both forms give the same text for ordinary dates, but that is two routines for one rule, and the general formatter is the slow path the converter's comment warns about. I am moving the hand-built version next to `sqlQuoted` under the name `isoDay`, with a header declaration, so any file can include it. The header now needs `<QDate>`.

The reader's local helper would clash with that name. I am renaming it `boundOf`, and it still binds a null QVariant for a null day. Then the converter, the reader and the builder all call the shared function. `rightJustified` pads but never truncates, so this formatter is only meant for the years 1 to 9999 that the dialect reads. A test should check that a year below 1000 is zero-padded to four digits, that single-digit months and days get a leading zero, and that an ordinary date gives the same text as Qt::ISODate.